The EEPROM page's widgets, and the backup and compare lists inside it, expose their child controls as public data members. Tests reach straight into them, for example page.backupList->ListBackups, page.compareList->ListCompare, LabelResetCount, or the setup page's raw label names. Any code can reassign those pointers, and the tests are tied to internal field names. The wish is to keep the controls private and offer read-only access under descriptive names, so that layout code can change without breaking every test. The tests that inspect these controls, including the backup-restore test on the simulator, have to keep passing.

Right now BackupList declares ListBackups, LabelBackups, CheckAllModules and the three buttons as public pointers, and the tests use them directly. The restore-from-list test on the simulator is one of them. It reads the tree through page.backupList->ListBackups, the summary label through LabelBackups, toggles CheckAllModules, and reads the compare result through page.compareList->ListCompare. I want those members private and default-initialised to nullptr. Public const getters take their place: tree(), summaryLabel(), allModulesCheck(), reloadButton(), compareButton() and restoreButton(). ChosenPath() stays as it is.

The page needs the same treatment, so tests go through backupView() and compareView() instead of the public backupList and compareList members. I could have kept the members public and only added getters, but then nothing stops code from reassigning them, and the tests would keep using whichever name they found first. Making them private forces every caller onto one path.

Each getter returns a non-const pointer, so tests can still click, check and select items. For example, setChecked(true) on the all-modules check box must still relist by itself, and setCurrentItem on the tree must still drive ChosenPath(). Only the route to the controls changes, not their behaviour.

Other callers have to move too. The compare and selective-write tests use tree(), summaryLabel(), writeChosenButton(), Text() and HasResult() through compareView(). The page tests use resetCountLabel(), fileGroupBox() and resetGroupBox(). The setup page's identity labels get descriptive getters as well. Production code that wires signals or fills these widgets probably lives inside the classes, but any outside access still needs a look.

In this test nothing about the asserted values changes. It still expects one backup row, "master reset" with "KR00123", the label text "Zálohy modulu KR00123: 1", two rows with all modules checked and one without. It expects a single "0x0000" difference before the restore and an empty comparison afterwards. Those expectations are what pin down that the accessors hand back the same live widgets.